When a table is about to be made and an empty file with its name already sits in the database's folder, the making goes ahead inside that file. In a shared sticky folder, that empty file may belong to another member of the group. Its owner can then rewrite the table or open it to anyone. Both table-making paths, createTable and CREATE TEXT, should refuse in this case. The refusal should name the file's owner and say the file holds no table, and nothing should be written into the planted file.

Today createTable treats an empty file under the table's name as holding no table and makes the table there. The old comment says this is to pick up an earlier build's making that was cut short. makeTable attaches the target and, if attach returns a schema, runs the whole statement in place. It never asks whether that schema actually holds the table. So an empty file that someone else planted becomes the table's home, and the planter keeps ownership of it.

My fix is in the inPlace lambda of makeTable. After attaching, I query the schema's sqlite_master for a table of that name, case-insensitively. If no table is there, I detach and call clearFileHoldingNoTable on the table file. When that reports a reason, it becomes an SqlError prefixed by "Table X not made: ". Otherwise I fall through to the normal making path. That means notMade has to be defined before the lambda rather than after it. I also reword the createTable comment, because the empty file is no longer simply made in, and the making decides what becomes of it. I would rather check ownership at this point than refuse every empty file, because our own cut-short makings must still finish. The existing killed-at-step test depends on that.

The new test needs root to chown. It creates a 03770 folder owned by nobody's group and plants a 0666 empty T5.va1 owned by nobody. It then makes the table as another member of that group in a child process. It skips when no second user is available. For both kinds, the message should name nobody's user name and say the file holds no table, and the planted file should stay at size zero.